Code that starts helper threads is duplicated across the project, and only the NTX index builder copes when a thread cannot be started: it sorts the segment on the calling thread instead. Elsewhere, a failed thread start is not handled locally. All of this code should behave the same way, running the work on the caller when no thread is available, so that builds and checks finish instead of failing.

In NtxBuilder, hand_off starts a std::thread per segment into a vector. If the constructor throws std::system_error, it catches it and calls sort_segment on the calling thread. join_sorters joins every thread and clears the vector, and the destructor calls join_sorters. Other places, such as Table's read-ahead, sync_together and the fkbooks checks, each build their own pool of std::thread. They have no such fallback. I want one shared piece in platform/threads.h: a small worker set with run, here, join and wait, plus an on_threads helper. The builder then drops its own try/catch and stops including system_error. Its member becomes a plat::Workers, and run either starts a thread or runs the lambda in place.

The lambda captures this, from and end by value, so an inline run sorts the same range before segments_ and handed_ move on, just as the old fallback did. For the destructor I call wait and discard its result rather than join, probably because a destructor must not throw or report. A test should make thread creation fail and check that the built index is still sorted and complete. It should also destroy a builder mid-build without joining first.